Several sources, including this test file, no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, one spot has a doubled blank line, and a trailing comment is padded oddly. That makes the code harder to scan, and it means any future formatter run or format check will produce unrelated churn in feature work. The affected files should be brought into line with the configured style while their behaviour and test coverage stay exactly as they are.

The code itself is fine. The drift is only in layout. In this test file, `QAbstractItemView` is included between `QScreen` and `QScrollBar`, so the Qt include block is not alphabetical. In another file, `QVariant` sits right after `QEvent`. Several statements run past the column limit: the `QCOMPARE` on the set of windows after `makeLive`, the nested ternary that picks the expected accessible role, and the `QVERIFY` on `showMenuAction()`. The same goes for a few lines elsewhere, such as the `auto *edit` conditional in `DrawingKeyboard::focusChanged`, the `if` with an initializer in `CustomComboBox1::showPopup`, the `ControlLooks::paint` signature and `timeAction`'s signature and return. There is also a stray second blank line before `longListStaysInItsPlace`, and an aligned trailing comment on `m_restingZ` that no longer lines up with anything.

The cleanest fix is to run clang-format over the touched sources with the project's existing configuration, not to hand-wrap lines. Hand-wrapping would just drift again on the next formatter pass. Applying the tool keeps the result idempotent, so later feature work won't pick up these whitespace hunks. It also matters that the test file and the production files it exercises get formatted together.

I need to watch the macro arguments. The second argument of that `QCOMPARE` is a braced `QSet` initializer containing a comma, and it only works because it is wrapped in parentheses. The reflow must keep those parentheses and only move the line break. The reformatted nested ternary has to keep the same grouping too: radios first, then Combo, then EditableText. The formatter changes only line breaks and indentation there, but I'll read it back to be sure the meaning is obvious. Moving includes within the same block is harmless, since these Qt headers don't depend on their order.

Nothing about behaviour should change, so no new test is called for. The check is that everything still builds and the existing test suite, including the accessibility and long-list tests here, passes unchanged. A second clang-format run over the same files should then leave them untouched.